When the designer picks a different component, the property inspector does not hold on to the row the user was looking at. The user has to find the same property again to compare values between components. The wanted behaviour: if the new selection has a row with the same path, that row stays selected and keeps its place on screen, showing the new object's value, and the row-selected notification still fires. If the new selection has no such row, selection goes to the first row with the view at the top.

I am adding a test with two selections in a row, so the behaviour gets pinned down in the inspector itself and not only through the IDE pane. The inspector is sized to eight rows plus the borders. A second gadget gets two slots with values 30 and 40, all rows are expanded, and the test selects "Slots[1].Value". It asserts the view has scrolled (TopRow greater than 0) and records that top row. After SetSelection switches to the other gadget, the test checks that the selected row's path is still "Slots[1].Value" and its value is "40", so the row shows the new object's data and not a stale index. TopRow must equal the recorded value, the row's rect must not be empty so the row is actually visible, and OnSelectRow must have fired, because listeners such as the description pane need to refresh.

The fallback matters as much as the kept row. A TBigGadget has no slots, so after switching to it the selected row must be 0 and the top row 0, rather than some leftover index pointing at an unrelated property. Matching by path, not by row index, is what makes both cases right: an index would land on a different property whenever the row layouts differ.